Every fuzz replay or campaign creates a fresh temporary directory, usually under /dev/shm, and never deletes it. Over many runs these directories pile up and use memory. Each run should remove its own scratch directory when it ends.

FuzzRoot creates its directory with mkdtemp, trying /dev/shm first and then /tmp. If both calls fail, it falls back to plain "/tmp". It then initialises the drives there and writes the fuzz wave fixtures into it. Nothing ever removes that directory. The process may finish through the fuzzer's own exit path rather than by returning normally, so cleanup tied to a scope probably would not run. I register an atexit handler instead, and it calls std::filesystem::remove_all with an error_code overload so that it never throws at shutdown.

The lambda cannot capture anything, so the path goes into a function-local static string. The handler runs only when dir is not the bare "/tmp" fallback; deleting the shared /tmp would be disastrous. A crash or a kill skips atexit, and I accept that. The header needs <cstdlib> and <filesystem>. A test should check that the directory is gone after exit, and that /tmp itself is never touched when both mkdtemp calls fail.